The test that checks a mix run over the same music folder reached by another path covers only a symlink, another letter case on exFAT, and plain path spellings. A bind mount through bindfs is not covered. It exposes the same files under a different device number and its own inode numbers. The tool should see through that too and leave the folder untouched. Add that case to the test, and skip it where it cannot run.

The data-driven test sameFolderTouchesNothing takes a spelling and builds the player path from it. A symlink resolves under root, the exFAT case uses an upper-case MUSIK under base, and anything else goes through spelling.arg(musik). It takes a snapshot, runs fill with seeds 1 to 4 and, probably further down, compares the folder against that snapshot. bindfs is a harder case than the link because device and inode numbers both differ from the real folder. So any same-file detection that relies on dev/inode pairs would treat the two paths as separate folders. I want a row that pins down that the code still recognises them as one and touches nothing.

To mount it, I add a row that makes a "gebunden" directory under root and runs bindfs from musik onto it. Mounting needs root and the binary, so I QSKIP when testsupport::runningAsRoot() is false or findExecutable finds no bindfs. That way CI without them reports a skip instead of a failure. player stops being const because it gets reassigned after the ternary. A QVERIFY or QCOMPARE that fails returns early, so unmounting inline at the end would leave a stale mount in the temp dir. I use a qScopeGuard that runs a lazy umount -l for the bindfs row. It must be declared after the mount and capture player by reference.